The benchmark for the SBML engine against libSBML prints raw per-reaction times for each benchmark, at 1,000 and 10,000 reactions by default and also 100,000 with --full. What we care about is how the engine's writer and reader compare with their libSBML counterparts. Today that means dividing figures by hand across separate report lines. That is tedious, and it invites mixing numbers from different runs or machines. The program should print, at the end, the ratio of each engine figure to its libSBML figure for every size, taken from the same run. When the run has repetitions, it should use the median.

At present main parses its own options, hands the rest to benchmark::Initialize and then calls benchmark::RunSpecifiedBenchmarks with no reporter, so the default console report is all that comes out. The benchmarks are already registered in comparable pairs. BM_SbmlWrite is meant to be read against BM_LibsbmlBuildAndWrite as a floor, BM_SbmlReadSkipcc against BM_LibsbmlRead, and BM_SbmlRead against BM_LibsbmlReadAndCheck. Nothing in the program puts them side by side, though, so the comparison the benchmark exists for is left to whoever reads the output.

I could compute ratios with counters inside the benchmarks, but a benchmark can't see another's timing, and the two halves of a pair run separately. Post-processing JSON output with a script would work, but it adds a second tool and a second step. The lighter choice is a reporter. I'll derive from benchmark::ConsoleReporter, override ReportRuns to record each run's real time per iteration, and then forward the runs unchanged to the base class. The console output stays exactly as it is, and after RunSpecifiedBenchmarks returns I print a short table from what was collected.

On what to record: I only take runs whose run_type is RT_Iteration. That skips the aggregate rows (mean, median, stddev) that repetitions produce, because I want to compute my own median from the individual repetitions. I also skip runs with error_occurred or zero iterations, since those would divide by zero or give garbage. The key is the function_name plus the size. I get the size by applying atoll to run_name.args, which holds the single range argument for these benchmarks. The time is real_accumulated_time divided by iterations. For the median I sort a copy and average the middle two when the count is even. Averaging the repetitions instead would let one noisy repetition skew the ratio. The per-reaction scaling cancels in the ratio, so the raw per-iteration time is enough, as long as both sides of a pair ran at the same size.

For the sizes 1,000, 10,000 and 100,000, I print a cell only when both medians are positive. That covers runs without --full, where 100,000 is missing, and runs where a --benchmark_filter removed one side of a pair. A pair with no cells at all prints no line. The shared-names benchmark has no libSBML counterpart, so it stays out of the table. The file header comment should say that the ratios are printed at the end, and that both figures come from the same run. I need <algorithm>, <cstdio> for snprintf, and <iostream>.

To check it, I'd run with --benchmark_repetitions set to an odd and then an even count and confirm the median picks the right element or average. I'd also run with a filter that drops one libSBML benchmark and confirm its line vanishes rather than printing inf. Finally, I'd confirm that the console section above the table is the same as the plain ConsoleReporter output.